When `wumbix init` cannot finish writing the new workspace, for example because it hits a file size limit, it should exit with status 9 and print nothing to stdout. It should report the reason on stderr and leave no partial `.wumbix` behind. Otherwise a half-made workspace gets mistaken for a real one.

Today saveState writes its progress text and any failure message to std::cout. The failure reads "Error: could not save the workspace: " plus reason.message(). For init that is wrong: errors belong on stderr, and init needs its own wording. I am splitting saveState into a thin wrapper over saveStateReporting, which takes the stream that failures go to. The REPL path keeps std::cout unchanged, and other callers can pass std::cerr. Init probably needs its own path that writes "could not initialize the workspace", and I still need to check whether the progress line would break the empty-stdout expectation there.

The test runs init with a tiny file size limit, the final argument to runWumbix. It pins down four things: empty stdout, the exact stderr line ending in "File too large", status 9, and no `.wumbix` left behind. The last one means init has to remove whatever it created when the commit fails. The process probably also has to survive SIGXFSZ so the write returns an error instead of killing it, which needs a look.